The render ephemeris fills in the Sun and the Moon but never the five naked-eye planets. Their body records keep no computed positions, and the heliocentric longitudes for the orbit diagram (Mercury, Venus, Earth, Mars, Jupiter, Saturn) are never set. Planets should be drawn at their real positions for the viewed time, and the diagram should show where each planet sits on its orbit.

Today MakeRenderEphemeris sets the Sun's ecliptic latitude, the Moon's topocentric RA/Dec in e.bodies[kMoon], and moonAge, then returns. The planet slots of e.bodies are never filled from any ephemeris, and heliocentricLongitude is never set here. The planet routines live in astro/planets.h, which this file does not include yet. I include it and call PlanetsEquatorial for the planets' RA/Dec. I copy them into e.bodies by index, which works only because BodyIndex puts the planets first in PlanetIndex order. I call PlanetsHeliocentric into arrays sized kHeliocentricSlots. It has an extra slot for Earth, so I zero-initialise the arrays and pick the six diagram entries in explicit order through kHeliocentricEarthIndex. That keeps me from assuming the slot layout matches the diagram.

Having two definitions of kMercury and the other planet indexes would clash. So the document header drops its own planet enumerators and includes planets.h instead, and its comment records the shared numbering. Tests should pin that e.bodies[kMars] equals PlanetsEquatorial's Mars output, and that Earth lands third in heliocentricLongitude.